The print probe has an option that asks for the ruler on every page, but it only marks the ruler as repeated and never switches the ruler itself on. Unless the design's own settings already print a ruler, the probe's output shows no ruler, not even on one page. Asking for a ruler on every page should always give a ruler, both in the layout and on the drawn design pages, so the probe reports what a user would really get.

At present the probe ORs `everyPage` into `lo.rulerOnEveryPage` and nothing more. `lo.printRuler` keeps whatever the profile had, and the design page options come straight from `PictureDesignPageOptions(*doc)` as a const value. So "ruler on every page" is set while "print the ruler" can still be off. That combination probably draws nothing, and the layout may also reserve no ruler border. I treat a ruler on every page as a ruler first: when `everyPage` is given I also OR it into `lo.printRuler`. I do this before the `--export-size` branch so that `FitExportSizeToLayout` sees the same settings.

The page options are built separately from the document, so they don't inherit the layout flag. I make `po` non-const and copy `lo.printRuler` into `po.printRuler` before it goes into `legend.designPage`. Then layout and drawing agree. The header comment should mention the option, which I spell as `--ruler-every-page` there; I still need to check that this matches how the argument is parsed further down. A check worth running: with a profile that has the ruler off, the option should produce ruler output on every design page, and without the option the probe should behave as before.